When the host application calls ShowConnectionWarning, the updater module applies its own style sheet and window icon to the whole application. After the call, the host's widgets look different and its window icon is replaced. Nothing the module puts up should change how the host looks. The module's dialogs (the connection warning, proxy settings, and the keyboard and message boxes they open) should keep the module's style and icon. The host's application-wide sheet, icon and windows must stay as they were.

ShowConnectionWarning loads translations and then calls applyStyleSheet with the resource path ":/updater/qss/style.css". That installs the file as the application's style sheet and then sets the application window icon from the sheet's qproperty-windowIcon line. Both are process-wide, and in this case the process belongs to the host, so the host gets the module's look. The fix is to give applyStyleSheet a target widget and have it style only that window and its children. I'll remove the global call in ShowConnectionWarning and apply the sheet where the windows are built, in getProxySettingsFromUser: once on the CConnectionWarning before exec, and once on the CProxySettings after it. The keyboard and message boxes are children of the proxy dialog, so they inherit the sheet and need no call of their own. I'll keep the path in one constant so the two calls cannot drift apart. The fault point for "connection-warning-dialogs" belongs between the two dialogs.

Because the header signature changes, every other caller has to change with it. The screenshot tool needs to style each window it grabs, including the standalone message box and keyboard, which have no styled parent there. applyWindowIconFromStyleSheet goes away. The test should check four things. A missing sheet leaves the widget's styleSheet empty. The real sheet lands on the dialog and gives it the 64x64 icon. A child message box picks up that icon once it is shown. qApp's sheet, the application icon and a separate host window all keep their own values.